Loaded chart records cannot be saved back to the database files they came from, because loading keeps no note of which file each record came from, which stored row it occupies, or what state the file was in when read. Edits should be able to be written back to the right place.

Today the reader interface lets the loader open a file, step through records with goToRecord and readField, and report readFailed. It says nothing about the stored row behind the current record or the state the file was opened in. So readDatabase can only fill the RecordTable. The link from a loaded record back to its file and row is lost, and nothing can be written back. I'm adding two virtuals with harmless defaults, currentRow returning 0 and openedVersion returning an empty FileVersion. Making them pure would break every existing engine. With the defaults, an engine that doesn't know simply reports "unknown". That is why 0 has to mean "no row". The loader then records each file through the collection from records/collection.h, which this header now includes. It marks the file as not read whole when the read failed or any record's row came back as 0.

Beyond this header, readDatabase needs the whole LoadTarget so it can reach the collection. loadRecords has to clear the collection alongside resetTable. Engines that do know their rows should override both methods, which I still need to check. Tests should cover three cases. A fake reader with the defaults should leave the file marked as not read whole. A reader that reports rows should pair every appended record with its file index and row. A failed read should mark the file as not read whole and still list it as stopped early.